The help window loads the shared stylesheet "../tankmon.css" next to the help pages by simply opening it. If that name is a FIFO or a huge file, opening the help can hang or use a lot of memory. The stylesheet should be read only when it is a regular file of reasonable size.

In frmHilfe's constructor I currently open the stylesheet with QFile, call readAll(), and pass the text to setDefaultStyleSheet. That open has no check of the file type and no size bound. A FIFO under that name blocks the open until a writer appears, and a very large file is read in full. Other readers in the project, the help page reader and the TLS PEM loading, are moving to SafeFile::ReadRegular, which never opens a non-regular file. It now also takes a maxBytes limit and refuses a file whose size is over it. I use the same call here instead of adding a stat check of my own in this file, so there is one place that does this.

I cap the stylesheet at 1 << 20 bytes, the same as the PEM limit. I apply the style only on ReadStatus::Ok and pass nullptr for the error, since a missing or rejected stylesheet should just leave the default look, as a failed open does today. Tests should check three cases: a normal css file is applied, a FIFO with that name leaves the window opening without blocking, and an oversized file is ignored.